The code that works on coloured markings and placements turns int place and vehicle numbers into array indices by writing static_cast<std::size_t> out in full everywhere. The same noisy cast shows up many times in marking construction, locating vehicles, reverse firing and labelling. It hides what each expression means, and it invites slight inconsistencies as other parts of the project move to a single shared way of indexing. The goal is for every such subscript in this file to use the project's common index conversion, with exactly the same behaviour as now.

Right now every subscript into a CPN_Marking or into Placement::place goes through static_cast<std::size_t> on an int. This happens in Placement::Marking, Locate, Reverse_Activated_Transitions, Reverse_Fire and Label. In Marking the conversion is nested twice in one line, because the place read for a vehicle is itself used as a subscript. That makes the line hard to scan. The places touched by this change do not check bounds or sign. Marking tests place >= 0 itself, Locate tests v against 0 and Number_Of_Vehicles, and Reverse_Fire skips ends with negative source or destination before converting. Those guards stay exactly where they are.

Other parts of the codebase are already switching to Utils::Index for this purpose. The controller code uses it for Locate(m).place and for marking writes, the net builder uses it for pre_transitions and constraints, and Rank uses it in the reachability graph. Bringing this file into line means one spelling across the project, and it leaves one place to add a debug check later if that is wanted. I'll use Utils::Index and not a local helper or lambda. A local one would only reintroduce the drift this work is trying to remove. I still need to look at what Utils::Index returns and whether it asserts on negatives. If it checks, then the existing guards here matter even more. That does not apply to Label, where place[Utils::Index(v - 1)] runs for v from 1 to Number_Of_Vehicles and is therefore never negative. I should also make sure the header that declares it is already included here, and add the include if it isn't.

While touching Reverse_Activated_Transitions, the shorter subscript lets the if and the bits |= Post_Transitions(p).bits update fit on one line, which reads better. The static_cast<int> on colour values and the static_cast<std::int8_t> on the place stored in Locate are different conversions, not indexing, so I leave them alone. found.place[...] is an index and does switch over, and so does the seen[v] counter? No: seen is a C array indexed by int and needs no cast, so it stays as it is.

Behaviour must not change. The existing tests for Placement::Marking and Locate round-trips, Is_Consistent, Reverse_Fire outcomes, and the exact Label text should pass unchanged. One test worth pinning down is a placement where one vehicle has place -1: it must produce a marking without that vehicle, and its label must show 0 for that vehicle.